Two scoresheet road tests each carry their own copy of the same boilerplate. It turns the recorder's events into the shape the sheet builder reads, with wall time zeroed, and then rebuilds the sheet. The copies can drift apart, and they make the tests harder to read. These tests should rebuild the sheet from the record in one shared way. What they check should stay the same.

In both `RulingsOnThePlayScreenMoveTheBoardsAndTheWindowCorrects` and `ANameTypedOverAPlayerWhoBuzzedAsksRenameOrSubstitute`, the test declares a local `Kept` struct with kind, wallMs and data. It copies every event in `r.rec.events` into a vector with wallMs set to 0 and calls `sheetFromEvents` on that vector. Both copies are the same. Each test then asserts on tossup counts, team totals against `r.boards()`, rosters or buzzers. The fixture `SheetRoad` already owns `rec`, the `MemoryRecorder`, so the fixture is the natural place for "the sheet as the record's events give it".

I'll add a const `rebuilt()` method to `SheetRoad` that holds the same Kept conversion. It returns `scoresheet::sheetFromEvents(kept)`, and the fixture header has to include `scoresheet/sheetbuilder.h`. I'll keep the `Kept` struct inside the helper rather than promote it to a shared type. The builder only needs something with kind, wallMs and data, and nothing else uses it. Wall time stays zeroed as before, so the rebuilt sheets do not change.

The tests then call `r.rebuilt()`, and all their assertions stay as they are. The refactor is correct if both tests keep passing unchanged. No new test is needed. Any other test doing the same conversion could probably use the helper too, which is worth a look.